The mutable method-definition global for the enum metaclass unpickle function is named `kUnpickleDef`, a constant-style `k` prefix, even though it is a non-const object whose address is handed out. That misleads readers about its constness. It should be named like the project's other mutable globals (`g_names`, `g_enums`), and every use across the module body, header and tests should be updated. The nearby formatting should be tidied too.

Today `kUnpickleDef` is a plain, non-const `PyMethodDef` defined in this file and declared `extern` in the pickling header. The module body and a unit test both pass `&kUnpickleDef` to `PyCFunction_NewEx`. The `k` prefix is used here for real constants such as `kUnpickleArgNames`, `kUnpickleMissingLines` and `kSetStateFunction`. Mutable process-wide objects use `g_`, as in `g_names`, `g_enums` and `g_traceback`. So this name suggests something read-only that it is not. I could make it `const` instead, but `PyCFunction_NewEx` takes a non-const `PyMethodDef*`, so that would force casts at each call site. Renaming to `g_unpickle_def` matches what it actually is.

The rename has to reach every reference. That means the header `extern` declaration, the `RunModuleBody` call that binds it under `n.qx_unpickle_Qx_EnumMeta`, and the `Unpickle.StateHandlingOnceTheClassIsMade` test. Any other users still need a grep. The definition's continuation line has to be re-aligned to the longer name. While I'm here, I'll join the `kUnpickleArgNames` initializer onto one line, since it fits the project's column limit. Behaviour does not change, so there is nothing new for a test to pin. A successful build plus the existing unpickle test is the check that nothing was missed.